When the records are read for a subset of fields, as the test-day soldier picker does, every column of every row is still converted to text, and each row's fields are copied into a fresh row that is collected. The columns nobody asked for should not be read at all. This matters on large record files.

Today `Statement::readSharing` loops over all columns. For an integer column that equals the remembered number, it reuses the text from `before`. For a text column, it reuses `before` when `holdsAscii` says the text matches, and otherwise makes a new QString. The SQLite dialect then copies the fields into `before` for the next row. A caller that wants only a few fields, plus the key in column 0, still pays for converting the rest. I will move the body of the loop into a private per-column `readOneSharing`. The existing overload then just loops over every column with it. A new overload takes a `QList<int>` of the columns to read and leaves the other slots of `out` untouched.

The columns in that list are arbitrary, so this overload grows `numbers` on demand instead of resizing it to a column count. The dialect's new `each` reuses one `RowAsRead`, so `out` and `before` become the same list. Reusing `before.at(c)` for `out[c]` then reassigns the same QString, which is harmless. A test should check that the unlisted fields keep their prior value. It should also check that a repeated integer still shares its text, and that a changed integer or text is refreshed.